Several recently touched sources do not match the project's formatting conventions. These include the demo-storage test, the storage signing helpers, the signature file and the manifest code. Their wrapping, alignment and line lengths drift from what the formatter produces. The code should be brought back in line so that automated format checks pass and later diffs show only real changes.

The code itself behaves correctly. Only its layout is wrong. In TestDemoStorage::signedReleasesThroughTheWindow, the continuation of the expected error message for kastorplus.dll is indented past the opening of its literal instead of lining up with it. The QCOMPARE on the kastorplus info entries runs past the column limit. The same kinds of drift appear elsewhere. In signUpdate and signStorage, some calls are too long and others are split when they would fit on one line. SignatureFile::toJson and verifiedManifest, and readEntry and Manifest::toJson, have the same problem.

I am running the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates, including one-per-line breaking of braced initializers such as the Manifest arguments in signStorage. The string literals, message texts and arguments must stay exactly as they are, because the test compares against the SHA-256 mismatch message. Nothing new needs testing. The existing test should still pass unchanged, and a format check over these files should report no differences.